Our test file system, which wraps the real one and fails chosen calls on demand, can no longer stand in for it, and it cannot show one case we need to cover. The interface now reports which entry a name holds, not just its kind. Cross-device moves and copies now report metadata the target could not store. The wrapper has to follow both. Tests also need to make another program act in the middle of a move, for example replacing the source file while its copy is made, and check that the copy is kept.

The wrapper forwards each call through run. run counts the call, looks for a fault queued against that call and its names, and otherwise calls the inner file system. Its overrides still use the old signatures: probe with an EntryKind, copyMetadata without a place to report losses, and four-argument move and copy. Those no longer override anything in the changed interface, so they must take the new forms: probe with an EntryId, and copyMetadata, move and copy with a MetadataLost. Each passes the new argument straight through.

Overriding one overload in a derived class hides the base class's other overloads of the same name. Callers still use probe with an EntryKind and the four-argument move and copy on this wrapper, so I bring those in with using declarations for probe, move and copy. Those base versions forward to the new virtual ones, so a call through them probably still lands in the wrapper's override and is counted once. I should confirm that against the base class.

Faults can only make a call fail. They cannot change what is on disk between two calls, and the cross-device move now handles exactly that: the source name coming to hold another file, or none, while the copy is made. So I add a public std::function, beforeCall, that run invokes with the call kind. It runs after the count and before the fault lookup, so it fires whether or not the call is then failed. A callback is simpler than a special fault type, and the test can do anything in it. The test must filter on the call kind, because the hook sees every call, Move included. If the hook touches the disk, it should go through the inner file system, or through another instance, so that its own calls are not counted and it does not call itself again.

Tests should pin down three things. First, when the hook replaces or removes the source during CopyData, the copy keeps its new name and the source name is left alone. Second, flags set in MetadataLost by the inner copyMetadata reach the caller of move and copy. Third, calls made through the older overloads still reach the wrapper and still count.